pp_sim has no --version option, so a packager cannot ask it which release it is. Its --help text also does not fit the form help2man expects. It starts with a lowercase "usage:", gives no one-line description and no "Options:" heading, and describes --help only as "this text". We want man pages generated from the help output. For that, pp_sim should print help in the usual GNU layout, report its version on request, and exit 0 in both cases. The stdin command summary also omits the "long N" command, so it should be brought up to date.

Today pp_sim answers --help or -h by printing kUsage to stdout and returning 0. Any other option it does not recognise presumably goes to whatever error handling lies further down the loop. There is no --version at all. kUsage starts "usage: pp_sim [options]" and goes straight into two-space-indented options. help2man looks for a "Usage:" line, a short description, and option lines set out the GNU way, with short forms in the first columns and long-only options indented to line up with them. Without that layout the man page it builds comes out poorly, and without --version help2man has nothing to put in the header.

I mean to rewrite kUsage to the GNU conventions and add a comment saying it is laid out for help2man, so nobody "tidies" it later. The new text starts with "Usage: pp_sim [OPTION]..." and then gives one sentence on what the program does, serving a simulated Kelvarion passenger counter, or a bus of them, on a pseudo-terminal. After that comes an "Options:" heading. Long-only options get six spaces of indent so they line up with "  -h, --help". The help and version entries take the standard "display this help and exit" and "output version information and exit" wording. The trailing notes on stdin commands stay, but they start at the margin. "long N" joins the command list, which had fallen behind. The bus sentence becomes "With several counters a command goes to all of them, or to one: @ADDRESS COMMAND (@2 in 3)", because the old phrase "On a bus" read oddly next to the option text.

The version string should come from the same place pp_conf uses, the PP_VERSION macro in pp/Version.h. That way both tools report one release number, and I don't have to write a second copy. Since PP_VERSION is probably a string literal, the branch can print "pp_sim " PP_VERSION with puts, which adds the newline help2man expects, and return 0. I'll put the new branch right after the help check in the option loop. In this loop, whichever of --help and --version comes first wins, because each one returns at once. That is fine for a simulator.

What a test should pin down: --version prints exactly "pp_sim " followed by PP_VERSION and a newline, and exits 0. --help output starts with "Usage: pp_sim [OPTION]..." and exits 0. -h still behaves the same as --help. Any help2man rule in the build, for example a man-page target, still needs a look to confirm it runs pp_sim with these options.